Position-mode ordered searches (COND_LT, COND_GE, COND_LE and related) that start from a record on a composite key give wrong boundaries when a key component is descending. The record path ignores the composite key's own component directions and falls back to each column's table direction. A descending component should be read downwards, as the ORDER BY reads it.

Today pBuildMulti sends position-mode ordered conditions to pBuildOrderedFromRecord, and that function always passes nullptr as the composite to pBuildOrdered. So pBuildLastTerm and pBuildComparisons decide direction through bIsDescendingInTable on each column, never through the composite key's components. The record's keys begin with those components (CollectRecordKeys), and the components keep the key's directions. When a component's direction differs from the table's reading of that column, the comparison comes out turned the wrong way. The fix is for pBuildOrderedFromRecord to take a composite argument, and for pBuildMulti to pass the column when it is a composite key and nullptr otherwise.

The record's key list can be longer than the component count, because further keys order the duplicates. The old bIsDescendingComponent returned false past the component count, which would be wrong for those trailing columns. I'm folding it into one helper, bIsDescendingAt. It uses the component's direction for indices below the count and the table direction for the rest, and it also handles a null composite. The declaration in the header needs the new parameter. Tests should cover a composite key with a descending component in position mode for each ordered operator. They should also cover a record whose trailing duplicate-ordering column is descending in the table.